The tests read the server list control's rows and cells in two places: the in-process tests have one helper set, the end-to-end support has its own row count. I want one shared set, with call sites that read plainly, so both kinds of test ask the control the same way.

Today RowCells builds its three cells by calling stvx::test::ControlCellText with the full qualifier for the priority, process-status and network-status columns. The other tests do the same, and some also write mainform::ShownCell. Meanwhile the end-to-end support keeps its own ListViewRowCount, which sends LVM_GETITEMCOUNT. That duplicates ControlRowCount from the shared ListViewText header. I am removing ListViewRowCount and pointing ServerRows and the Commands fixture at ControlRowCount, with that header included.

In this file only the qualifiers go. The calls and the columns they read stay the same. The bare name probably resolves because these tests sit inside stvx::test or bring its names in. I still need to check that, and that nothing else in scope is also called ControlCellText. A test should keep pinning down that the text comes from the window itself rather than the program's copy, since that is the point of RowCells.